Compacting a layer's criterion file fails today when the layer's workspace is a database server that keeps the criterion file as a record of its own. The check that the caller names the open file only knows file paths beside the data. Compaction should accept the matching layer and workspace and still refuse any other.

RequireNamesOpenFile now rebuilds a path with FzyFilePath from the workspace path and layer name, and compares it to Module().state.path. When the open criterion file comes from a workspace's host::CriterionStore, two things break. First, state.path holds the store's Location(), a text for messages, so it never equals a built file path. Second, FzyFilePath probably throws Failure 76 for a server connection that has no folder. So a compaction of a store-backed layer fails before it writes anything.

The module already records the workspace path and layer name a store was opened with, in storeWorkspace and storeLayer. When Module().store is set, I compare against those two directly and return, and I keep the path comparison for files on disk. A mismatch throws Failure 5 (kInvalidProcedureCall) with both names and the record's location in the message. A test should cover three cases: the matching store layer passes, a different layer or workspace throws 5, and the file-path case behaves as it did.